The JPEG encoding helper and the stamp font test set several fields in a single statement joined by the comma operator. That style is easy to misread and hard to diff or step through. Each assignment should stand on its own line, and behaviour must not change.

In EncodeJpeg, after jpeg_mem_dest, the compress info gets its image_width and image_height in one statement joined by the comma operator. Another comma-joined statement sets input_components to 3 and in_color_space to JCS_RGB. The comma operator evaluates left to right and each assignment stands alone, so the code works. It still reads like a typo for a declaration or a function argument list, and it hides two assignments on one line. The test that builds a TStampFont does the same thing with height and outline, and I'm fixing it alongside.

I'm splitting each pair into separate statements rather than bundling the fields into a helper or an initializer, because the goal is readability with the exact same semantics. Order matters only in that in_color_space has to be set before jpeg_set_defaults reads it, and that stays true. Nothing else needs to change. I'll probably grep the codebase for other comma-joined assignments. The existing encode tests and the stamp font test should keep passing unchanged, and no new test is needed.